Installing a config bundle whose configuration is the one already open in this window, with identical saved files (the same bundle installed twice), still warns that the open file will be replaced and copied aside. The user then gets a misleading question and a misleading report. The prompt and the report should say the saved files already hold what the bundle brings, nothing is replaced, and the window goes on with the same file.

Today the ConfigTargetCheck callback gets only the placed path. mayInstallOver therefore always warns that the bundle's configuration replaces the open file and that the window goes on with a kept copy. Afterwards, followKeptCopy returns empty when nothing was kept, and the window then says nothing about the open configuration. The installer knows, once the bundle is read, whether the files at the target already match what it brings. The callback cannot learn that, though, so I am widening the signature to pass a second argument, `unchanged`. The other route is for mayInstallOver to compare the files itself, but that repeats work the installer already does, so I am not taking it.

The header comment has to describe the new meaning. Every caller has to take the second parameter: the ThemeInstaller setter and member, its confirm lambda, both MainWindow lambdas, and the test lambda. MainWindow picks its prompt text from the flag. A new followInstall helper also reports the unchanged case after the install. A test should check that installing an identical bundle twice passes true and keeps nothing.